Projecting the selected nodes onto the helper plane from the view menu moves nodes permanently: it cannot be undone or redone. Node moves made in the network view are not tied to any per-network undo history either. Users want view edits like these to be undoable and redoable, so that a projection or move they did not mean can be reversed. That history belongs to the network being shown. It should be dropped when a different network is displayed. It should not be lost when the same network is shown again or when the GL context is set up again.

Right now the canvas holds the reporter, the scene, the network pointers, the edit callback, the colour and visibility vectors, and easing. Project-on-plane is a free function in the view commands. It pulls a SelectionEditor out of the canvas, checks for exactly one helper plane, and writes the projected positions straight into the network through SelectionEditor::projectOnPlane. It then refreshes and calls networkEdited. Nothing records the old positions, so there is nothing to undo to.

I want one object owned by the canvas to hold the history of view edits: pivot drags and the plane projection. The canvas exposes it as a PivotDrag for the drag handling, and forwards undo, redo and projection to it. Putting projection behind the canvas means the menu no longer reaches into SelectionEditor and the scene itself. So projectSelectionOnPlane and SelectionEditor::projectOnPlane go away, along with their declarations and the HelperPlane forward declaration. The menu case calls projectNodesOnPlane and then selectionChanged. The old function also refreshed and called networkEdited. I still need to check that the new object does both, and that it keeps the single-plane and makeCurrent guards.

History has to follow the network. showNetwork forgets it only when the pointer actually changes, so showing the same network again keeps undo available. There is a catch in initGL. It used to call showEditableNetwork or showNetwork to re-attach after context creation. Routing that through a path that may forget history, or re-run the editable setup, is wrong. So I split the scene attachment into attachNetwork. It attaches network_, re-applies node colours, edge colours and edge visibility only when a network is present, updates the selection and requests a refresh. If there is no scene yet or makeCurrent fails, it just requests a refresh. initGL calls it directly and so keeps editable_ and edited_ untouched. showNetwork clears editable_ before attaching, as before. The drag member has to be built after reporter_ and before easing_, matching the member order.

A test should check four things. Projecting and then undoing restores the original node positions, and redo reapplies them. Showing a different network clears the history, so undo returns false. Showing the same network again keeps it. A projection with no single plane does nothing and leaves the history unchanged.